After tracks are removed from a CD image, the target CD total shown to the user can disagree with the image's stored running time. It should always equal the stored time of the trimmed image, whatever the lists were refreshed to while the removal ran. Otherwise the remaining-space figure for the image is wrong until something else resets it.

Today `CdImageService::removeTracks` returns an optional list of the indexes of the places it actually removed. `RemoveTracksFromCD` pairs those indexes with the `timeMs` it read from the tree items and subtracts their sum from `cdImageState().TargetCDTotal`. That subtraction assumes nothing else has touched the total. But `removeTracks` emits `imageChanged` before returning, and the listeners probably refill the list and may recompute the total from stored data. The caller then subtracts on top of that. The item times could also be stale compared with what the database holds. The stored image time is already the right figure, so after a successful removal I read it with `CDImagesDb::imageByNr(nr)` and assign `image->Time` instead of doing arithmetic. If that lookup returns nothing, I leave the total alone.

Once the caller no longer needs the indexes, the service can return a plain bool. `removedRows` already records what was deleted, so it replaces the `removed` list both for deciding whether to run `settleTracks` and for deciding whether to emit. The loop becomes a range-for that breaks once `done` turns false. The header comment has to say the result is now a bool and that a file not on the image is passed over. In the service test, a mixed removal returns true, and a removal with nothing to remove also returns true without emitting a second `imageChanged`. The store test should pin `TargetCDTotal` to 8000, the stored image time, after removing track two of four.